When the game decides whether to run the icon stamp tool, it reads the tool's log more than once: once looking for a refusal of the current stamp, and again from the end to count recent failed runs for this program. A large log, or one that a running tool keeps appending to, makes this slow. It should instead be read once, front to end, up to the size it had when reading began, and give both answers. Also, a program file whose write time lies in the future should not lift the 24-hour back-off as if it were a new build.

Today the back-off comes from qel_icon_stamp_last_failures. It walks the log backwards a room at a time. For each line it parses the head and time, checks that the exe field names the program, skips "note:" lines, and counts "not stamped:" lines until some other outcome about the program. The refusal check is a separate reading of the same log. So should_run reads the file twice, and a log with a long tail, such as zero bytes left by a crash or a sparse file, costs twice. The forward reading helpers in the tool file were probably only there for the refusal pass and still need a look.

I want one front-to-end pass that does both jobs. It reads fixed blocks of the log up to the size recorded at the start, so a tool that keeps appending cannot hold the game. Each byte goes into the refusal matcher, and the pass stops at the first refusal. Bytes are also gathered into a line buffer in the rest of the caller's work room. When a line feed ends the line, it is classified: a "not stamped:" line raises the failure count and records its time, and any other outcome resets the count. So the last run of failures wins, just as in the backwards reader. To keep the two from drifting, I pull the per-line classification out as qel_icon_stamp_line_about and have qel_icon_stamp_last_failures use it too.

The line room has to fit the tool's longest line: a message that may name two files, plus both paths. That is why I size it at 4 * QEL_ICON_STAMP_PATH_SIZE + 8192. A longer line is not counted as one of the tool's lines, but the refusal matcher still sees its bytes. A trailing carriage return is dropped. A stamp that is null, empty or holds a line break looks for no refusal, and a null or empty exe path follows no program. If the room is too small or a read fails, the pass returns -1.

Separately, qel_icon_stamp_backed_off lets a program written after the last failure try again at once. A write time ahead of now tells nothing about a new build, so it should only count when it is not after now. Tests should check that the single pass agrees with qel_icon_stamp_last_failures and reads each byte exactly once. They should also check that three failures followed by megabytes of zeros are still found, that a very long path still matches, and that a refusal stops the pass before the end of the log.